Today the MDI frame builds its own toolbar inside its constructor, from button and image arguments, so a frame cannot make its toolbar the way MFC programs do. In MFC that happens in the frame's creation step, through a CToolBar. Ported frames should be able to create and load their toolbar themselves during window creation. The View > Toolbar toggle and command-state updates must keep working for whatever toolbar the frame ends up with.

At present the shared helper loadToolBarButtons adds each button to a QToolBar. Each button gets a 16 by 15 slice of the image, and separators get none. Callers pass in a lambda that makes the action. CToolBar::LoadToolBar uses it with a routing lambda. The CMDIFrameWnd constructor also uses it to fill its own m_pToolBar and to record m_toolActions for UpdateCommandUI. I am moving toolbar creation out of the frame constructor and into a LoadFrame step that calls the overridable PreCreateWindow and OnCreate, where a derived frame builds a CToolBar. Once that is done, CToolBar::LoadToolBar is the only caller of loadToolBarButtons. The callback indirection no longer pays for itself, so I am folding the loop into LoadToolBar. The header comment moves onto LoadToolBar.

The behaviour has to match exactly. LoadToolBar still returns false when m_pBar is null or the pixmap is null. The index only advances for real buttons. Each action routes to m_pOwner only when an owner is set, and always calls OnUpdateCmdUI. The frame no longer holds a toolbar pointer. GetToolBar looks for a direct child named "toolbar", so CreateEx probably has to set that object name; I need to check. UpdateCommandUI now walks the actions of every direct QToolBar child. A test should load a toolbar with separators and a missing image: it should return false and have no icons. It should also check that the icons are sliced in order past the separators.